The main window builds its controls, but most of them do nothing yet. Go online, go offline, and Meter Status in the menus are dead. The five spot-check buttons and the Usage button do nothing when pressed. Start and stop logging are not wired up. The existing-log / new-log-every-N-hours choice is never read or saved. The configuration and library files are not loaded when the window first appears. I want all of these to work, and I want the command line to be able to prepare the window, go online, and start or stop logging. Without this the program cannot actually log anything.

Today `buildMenus` connects only Exit and the directory, device and configuration items. `menuOnLine`, `menuOffline` and `MeterStatus` exist but have no handlers. `buildPanel` creates the spot-check buttons in an array named `SpotCheck` and the Usage button, but connects none of them. It also creates the `StartLog`, `StopLog`, `ExistingLog`, `NewLog` and `SNLFEvery` controls and leaves them unconnected. `FormShow` only records `shown_` and sets the version text. `FormActivate` and `FormClose` ignore the log-rotation settings.

The missing piece is the whole set of handlers that talk to meters: going online and offline, the logging loop, and spot checks. I'll put those in their own source file so this one stays about building and lifecycle. The header gains `menuOnLineClick`, `menuOfflineClick`, `MeterStatusClick`, `StartLogClick`, `StopLogClick`, `SpotCheckSetup` and `SpotCheck(const QString&)`. The name `SpotCheck` collides with the button array, so I'm renaming the array to `SpotCheckBtn`. I'm keeping the object names of all but the third button. The third becomes "Spotcheck2", with a lowercase c, and I'll set that exactly. Otherwise anything that finds buttons by name would break. Each numbered button calls `SpotCheck(ParamNames[i])` and Usage calls `SpotCheck("Usage")`.

The rotation controls belong to the `LogRotation` object, so I attach the four widgets to it. I forward the radio clicks and text edits to it. Its lambdas capture nothing because it is a global. When editing finishes, the handler calls `SNLFEveryExit` only if `NewLogFileIntChanged` is set. That way a focus change with no edit doesn't rewrite anything. `FormClose` does the same check before terminating, so a pending interval edit isn't lost on exit. `FormActivate` rereads the rotation data only when neither `Logging` nor `InLoggingLoop` is set, so reactivating during a run can't change the file schedule. It then clears `NewLogFileIntChanged` and `NewLogFileInProgress`.

The comms core needs a few widgets and facts from the window. These are the flow-units label, the interval and economy labels, and a way to turn an adapter/meter index pair into a meter number for OTH readings. I register these in `FormCreate`. The lookup bounds-checks both indices against `Ads` and returns false instead of indexing out of range.

Loading belongs in `FormShow`. That means reading the TL XML files, reading the ad config file, and setting up the spot checks. Shows can repeat, so I guard with `shown_` so the loading happens once. Outside this file, `CreateForms` has to hand the command line its actions: prepare maps to `FormShow`, go-online, start-log and stop-log map to the handlers, and it receives the arguments without the program name. `RunApplication` should return early if start-up asked for termination. `MeterStatusForm` probably needs its `MeterNow` and `TTNPR` labels and a `DrawGraph` for the status handler. The startup test harness probably needs a real device library installed rather than an empty `ZLML.txt`, now that showing reads it.

Tests should pin down several things. First, the existing startup test still passes with `SpotCheckBtn[3]` disabled. Second, creating and closing the window without showing it still leaves exactly four diagnostic lines, because nothing is loaded in between. Third, each button's object name is as set, with the third being "Spotcheck2". Fourth, a second `FormShow` does not reload anything. Fifth, an interval edit is saved on close but untouched focus changes save nothing. Finally, the spot-check buttons and Usage reach the right parameter.